The source files have drifted from the project's formatting style. Some include lists are out of alphabetical order, and some wrapped expressions break at odd points. These files should be brought back in line with the configured formatter, so that later diffs show only real edits and no reformatting churn.

In this file the include block lists QLineEdit before QLayout, which breaks the sorted order the formatter expects. Further down, in SaveFileQuillmark, the call that reports a page file that could not be written when closing the multi-page TIFF fails wraps inside the TextOf(...) argument chain, and the lines align deep under ShowMessage. That isn't how the formatter lays it out. It breaks right after the opening parenthesis of ShowMessage, puts the .arg continuation on its own indented line, and fits the concatenation of SavePath, the error string and the closing parenthesis on one line.

I'm rerunning the formatter rather than fixing things by hand, because the same drift appears across other files: scanning, shell, TWAIN and office-pipe code, where short case labels get collapsed and one-line function bodies get expanded. None of this should change behaviour. The message text and the condition "written && tiff && !multi.Close()" stay the same. A rebuild and the existing tests should be enough, plus a formatter check with no output changes.